At the smallest window sizes the Processes page is hard to use. Up to three vertical scroll bars stand side by side: the page's, a middle area's and the table's. The process list sits two screens down under the stacked resource tiles, and a wheel turn over the table scrolls the wrong area, leaving the column header half hidden. On a short or narrow window, the list and its whole header should be in view at once. No two scroll bars should run side by side, and the wheel over the rows should scroll only the rows. This matters because the list is the point of the page.

Today `processes_page` draws the toolbar, `resource_tiles` and `anomaly_banner_place` straight into the page window. Below them it opens the "tableau" child, whose height is `ui::rest_height(kLeastTableHeight)`, with that floor fixed at 150 rows plus 80. When the tiles wrap onto several lines in a small window, the table still claims that fixed least height. Everything above it pushes the table down, so the page window scrolls as a whole. The table child can scroll too, and the rows have their own scroll bar. That is how the bars end up side by side, and how a wheel turn lands on a container rather than on the rows.

My plan is to decide the page's vertical split up front. The table gets its least height: header, gap, status line and the rows. The rows may shrink from 150 down to a floor of 60 before anything else gives, while the part above keeps at least one tile's height. The toolbar, tiles and banner then go into their own child, "haut". It is sized to what they need, or to what is left, whichever is less. When space runs out, only that top part scrolls, and the table always stays in view. I will open the table child with `NoScrollbar | NoScrollWithMouse` and size it to what its parts take, so the wheel over it reaches the `ScrollTable`'s rows.

I could instead make the tiles smaller or tweak `kLeastTableHeight`, but neither removes the nested scrolling. The split also needs the top part's real height, which depends on toolbar wrapping and whether the banner shows. I will read back the height "haut" drew last frame from `DC.CursorMaxPos` and keep it in the page window's `ImGuiStorage`. For the very first frame I estimate it from a toolbar line, the lines of tiles given by `tiles_per_line`, and the banner's height if it is shown. A toolbar that wraps will be off for one frame, then correct. I take the ceiling of the content height so rounding does not add a needless scroll bar.

The status line's height now has to be known before the table is drawn, because the split depends on it. I will measure it at the table's width, which means deciding the inspector and `table_width` first. I will take the larger of the texts for held and not held. Otherwise the rows would change height whenever the list freezes under the pointer or Ctrl is pressed. `process_table` then receives that status height and the rows' least height instead of computing its own.

The banner moves with this. `anomaly_banner_place` relies on `ui::pointer_on_space_left()` to keep the banner steady while the pointer is on the table. Inside the "haut" child that probably no longer sees the table drawn below it. So the page will compute whether the pointer is within the table's rectangle, starting at `split.top`, and pass `pointer_on_table` in. Its declaration and comment in the header change to match. The inspector panel then takes the table's new height.

A test should run the page at 360×380 and 640×480 with 200 processes and a finding, so the banner is present. At each size, the "NOM" header should be uncut and within the display, and "proc-100" should be the first row shown. No two vertical scroll bars should overlap in vertical span. A wheel turn over a row should scroll the rows, while the header stays where it was.